The writer refuses every ALTER TABLE … ADD COLUMN statement and only says that it handles CREATE TABLE. Users need to add columns to existing tables in place. Only column types the writer cannot store should be refused, and the refusal should name the column.

Today WhyStatementNotWritable treats ADD COLUMN as unsupported. For "ALTER TABLE T ADD COLUMN B LONG" it returns a message that mentions CREATE TABLE, and the test pins that wording. Once adding columns works, a LONG column is probably writable, so that statement stops being a good example of refusal. The useful case becomes an added column whose type the writer cannot store. BIGINT is such a type. The refusal should then follow the CREATE TABLE type path and name the column with 'B', as the earlier assertion in the same test already expects for a table definition.

The refusal test elsewhere also uses ADD COLUMN Z LONG to check that an unrunnable statement leaves the file byte-identical. It needs the same switch to BIGINT, or its assertion that the statement is refused would fail before the writer is opened. Separately, ReleaseLongValue in DropColumns and AlterColumn now receives the allocator, probably so that freed long-value pages go back to it rather than being lost. That still needs a look. The tests should pin that an unstorable added column is refused with its name and that the file is left untouched.